The matrix-vector and GRU steps always stream their packed weights as 32-bit floats. For these networks the weights are read once per frame, and the per-frame step is limited by memory rather than arithmetic. I want a way to pack these weights in 16 bits, with one scale per output, and have the AVX2 kernel run on that form. It should halve the weight bytes each step reads while still summing in f32, so results stay close to full precision. Plans packed at full precision must behave exactly as they do today.

The AVX2 matvec today works only on float. `matvec_block<Width, Chains>` takes a `const float*` block. It seeds the first chain's accumulators from the bias and runs `_mm256_fmadd_ps` over `_mm256_loadu_ps` panels. It sums the chains and stores up to `outputs` lanes. Prefetching is counted in floats: `kPrefetchFloats = 512`, stepping `l` by 16 floats, which is one 64-byte line, across `Chains * stride` floats. The comment says 2 KiB ahead measured best. `avx2_matvec` takes its pointers straight from `packed.weights`. The packed struct is gaining a `precision`, `fixed_weights` and per-output `scales`. Packing can now quantise into int16 and leave `weights` empty, so this kernel would read an empty vector for a Fixed16 plan. It has to handle both element types.

I make the block generic over the weight type rather than writing a second int16 kernel. A small overloaded `load_panel` returns a `__m256` either way. For float it is a plain unaligned load. For int16 it is a 128-bit load, `_mm256_cvtepi16_epi32`, then `_mm256_cvtepi32_ps`, giving the values still unscaled. Everything else stays shared: the chain structure, the tail loop for leftover inputs, and the width switch in the driver, which becomes a template `avx2_matvec_of` over the weight pointer. `avx2_matvec` only picks `fixed_weights` or `weights` based on `packed.precision`. An integer-multiply path such as madd on int16 pairs would need quantised inputs too. That changes numerics and layout, so I keep the sums in f32.

Scaling has to happen once per output, not per weight. In the fixed case the accumulators start at zero instead of the bias. After the chains are summed, one fmadd computes sum × scale + bias. Folding the bias in before scaling would be wrong. A `constexpr bool fixed` keeps the float path's code unchanged: bias-seeded, no epilogue. The reference kernel does the same order, zero, accumulate, then `acc * scale + bias`, so the two should agree within f32 rounding.

The prefetch must become byte-based, because int16 blocks are half the size. I express the distance as `kPrefetchBytes = 2048`, which is the same 2 KiB as before, and step by `kCacheLine = 64` bytes across `Chains * stride * sizeof(Weight)`. For float that is exactly the old sequence of addresses. For int16 it issues half as many prefetches, still one per line. The address stays an integer until the intrinsic call, since it can run past the end of the weights.

On edge cases: `scales` is empty for Full plans, so I pass nullptr and only dereference it under `if constexpr (fixed)`. Scales are laid out like bias, groups × n_padded, so the same `g * n_padded + first * kPanel` offset works. Padded lanes beyond n come out of quantisation with scale zero and are not stored anyway. An all-zero output column gets scale zero and produces just the bias. The 16-bit load reads exactly 8 int16, one panel, so it stays inside the block.

Tests should check that Full plans give bit-identical results to the current kernel. They should check that Fixed16 AVX2 output matches the reference kernel on the same packed plan within a small tolerance, across every block width (4, 3, 2, 1 panels), odd k to exercise the tail loop, several groups, n not a multiple of kPanel, and a zero column. They should also check that Fixed16 results stay close to the float result. It probably also needs a look whether GRU callers and plan loading pass the precision through.